Padded text export can make a column too narrow. A one-line cell that comes after a multi-line cell with the same number of units gets cut off or misaligned. The widest line actually written should set the column width.

The padded text export sets each column's width from what it writes. The existing test already checks this when the widest text comes last. Column 0 has a multi-line cell. The width it gets counts characters, and is smaller than its unit count. When I set cell (0, 7) to the twelve-character one-line text "twelve chars", the column should widen. Each line should grow from 40 to 41 characters, and line 8 should read "twelve chars" followed by the padded 1.7 and 2.7. I suspect the measuring step takes a shortcut based on unit length. It probably treats a cell whose unit count does not exceed an earlier cell's as no wider. That is true for one-line text but false after a multi-line cell, whose widest line is shorter than its total length.

The fix probably has to measure each written line every time, rather than compare unit counts. A test should pin down three things: all 12 lines are still output, line 8's exact padded text, and a uniform line width of 41.